When the screen watch cannot copy some band of the area while taking its reference, the reference is left partly stale or empty. The next readable picture then differs from it, and the watch reports a change that never happened. A failed reference should not trigger a change; it should be taken again once the screen can be read.

TakeReference copies the area band by band through CopyBand. On a failure it only remembers the first error and goes on. The memcpy of bits_ into reference_ still runs for the failed band, so those rows come from whatever bits_ held before: another band's rows, or nothing. At the end it reports the BitBlt error. HasChanged then compares live pictures against this broken reference. The first time every band reads, it sees a difference and fires the action falsely.

I will drop the reporting and stop at the first failed band. A referenceWhole_ flag records whether every band made it. It is cleared on entry, so a call that returns early because !ready_ also leaves it false. HasChanged checks the flag. If the reference is incomplete, it retakes it and returns false rather than comparing. This retries naturally on each poll. Tests should pin down three things. A band failure during the reference never yields a change. The first successful read after it builds a reference and reports no change. Only a later real difference counts. I should also check whether FailedCall still needs the BitBlt error from here.